Today every teller posting refuses with the "key full" message once its four-digit daily number runs out, whatever the transaction code. Only codes 01 and 14, whose prefixes another writer uses with a different width, need to refuse. The teller's other codes should keep going with a wider number.

In the implementation, TransKeys::teller builds its prefix from office, code and date with a width of 4, and it always passes widen = false. That rule exists for good reason: teller and counter top-up both draw from office+"01"+date, with widths 4 and 3, and teller and re-registration both draw from office+"14"+date, also with 4 and 3. Widening either shared prefix would clash with the other writer's numbering. But applying it to every code blocks teller codes that no other writer touches. I'll make widen depend on the code, false only for "01" and "14". That is narrower than letting the caller choose, and it keeps the knowledge of which prefixes are shared inside TransKeys. The header comment should note that 01 and 14 refuse.

A test should fill code "02" up to 9999 on a given day and expect the next key, 01022024051010000, to carry five digits. The existing check that a full top-up still gets the key-full text should stay as it is.